Our tests write scratch files by hand again and again. Localization strings tables, interface files, skin plists and pictures each get their own few lines of opening a QFile, writing bytes and closing it. Interface-file tests also each repeat the XML header and the `<ui version="4.0">` wrapper. Some copies check that the open worked and some don't. One test file even keeps a private helper that nobody else can use. I want these fixtures to be one-liners that read the same way everywhere, and a failure to write a fixture should not go unnoticed.

In this localization test the fixture setup writes the xx.lproj Controls.strings table with an open/write/close sequence, and the return value of open is never checked. The menu-translation test builds Chooser.ui the same way. It spells out the `<?xml ...?><ui version="4.0">` prologue and the closing `</ui>` by hand, then passes `file.fileName()` to `InterfaceFile::loadFile`. The interface-file test already has a local `write` helper that adds that wrapper. The controls test has its own `writeText`, which does assert on open. The picture tests repeat the same pattern inline. The real cause is that no shared test-support routine exists, so every file grows its own copy.

I want two small helpers in tests/support/Files.h. `writeFile(path, bytes)` writes raw content and returns the path, so a call can sit inline inside `Picture::fromFile(...)`. `writeInterfaceFile(path, body)` adds the standard XML header and `ui` element around the body. I could instead promote the interface-file test's `write(dir, name, body)` as it stands, but taking a full path keeps it in line with `writeFile`. That also lets the `.lproj` case, which writes under a subdirectory, use the same shape. Returning the path removes the need to keep the QFile object around just to ask for its name.

There are some edge cases. The Buttons.ui fixture in the controls test already includes its own `<ui version="4.0">` wrapper and has no XML header. It should move to `writeFile` as it is, not to `writeInterfaceFile`, because that would wrap it twice. The Broken.ui case passes a truncated `<widget class=` body. That still works inside the wrapper, since the load has to fail with a "cannot be read" warning either way. The German strings table contains "Schließen" in UTF-8, and `writeFile` has to pass its bytes through unchanged. Once each file's last hand-written QFile use is gone, its `QFile` include can probably go too.

Every caller must switch to the helpers, and any private helpers must be deleted so they don't live on beside the new ones. The existing assertions are the real check. The window loads from `path` with no log lines, the "open" button reads "Save", and translations still apply once.